When the fitted polynomial turns an image a lot, one output line of a rectification reaches many source lines, and the forward mapping for ".pct" images has the same problem with output lines. The line cache has a fixed size. Such a job rereads the same lines over and over, or needs far more memory than one file is allowed to hold. The job should size its cache to what the mapping actually reaches. If that is more than one file may hold, the job should be refused up front, before any output is written, with a message naming the file and the reason.

Today RectifyBil builds its LineCache with the fixed kLineCacheBytes budget. ForwardInto hands RunForwardMapping no budget at all, so that side presumably uses the same fixed size internally. Neither looks at the fit. With a turned image, consecutive output lines each need a long band of source lines. If that band is larger than the cache, every line evicts blocks the next line needs again. The job still finishes, but it reads the file many times over, and nothing tells the user it was hopeless.

The mapping is known before any work starts, so I can measure what it reaches. The helper PlanSourceCache walks the inverse mapping over the master positions being produced (RectifyGrid from the output origin) and counts the source lines, or blocks of lines, that one line reaches. PlanOutputCache does the same for the forward mapping over the whole image, in terms of output lines. The resulting CachePlan gives a budget of at least kLineCacheBytes and a Fits test against the per-file block budget. Another option would be to grow the cache on demand or fall back to a slower path. A predictable refusal with an explanation is better than a job that silently takes hours, and it keeps memory under the same per-file limit the rest of the reading code uses.

In RectifyBil I plan before building the cache and pass plan.Budget() into it. On a misfit I show the failure text with the file path and plan.Problem() as the detail, call Cancelled, and return false. ForwardInto gets the same treatment. The check has to come before the OutputFile is opened and its header written, so a refused job leaves nothing behind. I compute the forward polynomial once and reuse it for both the plan and RunForwardMapping, whose signature gains the budget. The TIFF rectification moves its mapping and source setup ahead of opening the output for the same reason.

The user should also be stopped before registration or rectification begins, not midway. So IImageFile gets a MappingFits check, which probably also needs a virtual declaration in the header. For classes read through the inverse mapping, it builds a SourceMapping from m_state and plans from the RegisterSource. A class whose RegistrationSource returns false holds no source lines, so it passes. The message depends on the operation. RegisterSource already carries the registration failure text, so I add a rectifyFailure beside it, set to msg::kRectifying for ".mrz" and ".z9", and to the TIFF rectify error for TIFF. CPctImages overrides MappingFits because it writes through the forward mapping. When rectifying, the output is the grid's size, shifted by its origin. When registering, the output is the existing "file.pct" with no shift.

That last case needs care. If the "file.pct" is missing or malformed, RegisterImage already reports it. I do not want a second, earlier message from MappingFits. So PctLayoutOf accepts a null failure and then returns nullopt silently, and MappingFits passes in that case. The callers of MappingFits elsewhere still need checking to confirm they call it before any work and respect its result.

Tests should pin several things. A strongly rotated fit must be refused for BIL, TIFF and ".pct" alike, with no output file created and a detail that contains the file path and the reached line count. A mild fit must still go through, with a budget no smaller than kLineCacheBytes. For a moderately turned forward mapping that fits, OutputFile's new read counter should show that lines are not reread once per image line. Finally, registering into an unusable "file.pct" must produce exactly one message, the one from RegisterImage.